Message boxes on the emulated handset are sized for the host's display instead of the handset screen. A question box comes out 391 pixels wide on a 240-pixel handset, in the host's font. Boxes should use the frame's font at the screen's scale, wrap their text, and never be wider than the handset screen, so they stay readable on it.

Today QtMessageBoxes::Show builds a plain QMessageBox in ShowOnGuiThread, either directly or through a blocking queued call when it runs off the GUI thread. Nothing tells that box about the handset, so Qt picks its font and width from the host's display. To fix this I give QtMessageBoxes a HandsetScreen, defaulting to ScreenFromEnvironment() so that existing callers still compile, and pass it down both paths to ShowOnGuiThread. There I replace the box with a QMessageBox subclass that sets its font's pixel size from FrameFontPixels(screen.Scale()).

Capping the width once, before exec, would not hold, because Qt sizes the box again on every show and every layout change. So the subclass overrides event() and, after Show or LayoutRequest, checks the width against the screen's width. If the box is too wide, it turns on word wrap for the qt_msgbox_label child and fixes the box to the screen's width, at the layout's height for that width when the layout supports height-for-width. A single word longer than a line, such as a path, gets cut at the box's edge rather than widening the box, and the header comment should say so. A test should check that a long question stays within the screen's width, wraps its text, and still returns the same answers.